The developer tool now lets you pack, load project roots and inspect 3D files, but it has no way to look at the render. Since the real render now walks the object tree and rasterises instead of painting colour bars, I want to run the test scenes from the command line and see per-frame counts and frame-heap use as a camera flies through them. I also want false-colour pictures of each scene's spans, and PNGs of the menu's four screen darkenings in both RGB565 and RGB555, so I can check these by eye.

The tool today has a handful of commands (mkpack, pack, prj, obj), and main dispatches on the command name and argument count before falling back to usage(), which prints the forms and returns 2. Nothing in it touches the render or the screen copy. Until now the render only filled the frame with eight vertical bars in the display's pixel format. It is now a real pass: it walks the tree under a camera, fills counters such as nb_objects1..4, nb_verts_xformed, nb_faces_drawn and nb_faces_clipped, and calls a scan pass through Render_Settings.scan_pass. The bars have moved into test support as kalder_test::DrawBars, and the scr tests now install them as the scan pass.

I plan three entry points. "render --stats" loads every scene from kalder_test::SceneNames into a single SceneArea. For 60 frames it moves a camera along the textured cube's left side, from z −400 in steps of 40, and shifts every scene by the negated camera position with Set_Obj_Pos. After each Render_Frame it prints the counters and Heap_Ptr − Mem_libre. I set scan_pass to a lambda that does nothing, because the stats are about geometry and rasterising would only cost time. I restore Scan_Pass at the end so nothing leaks if this code is ever reused. Any option other than --stats goes to usage().

"render --false-colour <folder>" loads each scene in its own SceneArea. That way one scene's objects never show up in another scene's picture, and the frame size comes from OBJ_View.screen_width and screen_height. A SpanRecorder in painting mode takes over the spans for as long as it is in scope. The frame goes out through WritePng16 as RGB565, and the tool prints the span count. I give this its own argc == 4 check so that "render" with three arguments still means stats.

"blend <folder>" is about the menu's darkened backdrop. SCR_BlendScreen darkens from the saved copy, so I need a frame buffer, an arena big enough for SCR_AllocCopy, and SCR_Width and SCR_Height set to 640×480. I make the arena 640·480·2 plus a little slack. If either MEM_CreateStack or the copy allocation fails, the tool reports that there is no room and returns 1. For each pixel format it sets DSP_Rgb555, draws the bars, saves once, then blends modes 0 to 3 and writes blend-565-modeN.png or blend-555-modeN.png. I am assuming each blend works from the saved copy and not from the previous output, since the bars are saved only once. That needs a look in SCR_BlendScreen. If it compounds, modes 1 to 3 will come out darker than the menu shows them. The frame vector is static, so SCR_FrameBuffer never points at freed memory, and the copy is freed at the end.

Other changes: the header comment and usage() need the new forms. The includes for dsp, mem, scr, sys, raster, render and the png16, scenes, span_recorder and testcard support headers must be added. The tool must link against the test-support sources that hold LoadScene, SceneArea and WritePng16. A failed PNG write prints the path and returns 1, like the other commands.

For tests, the scene support and the blend already belong under unit tests, so this tool is mainly for looking. Still, a test should pin down that the stats walk leaves Render_Settings.scan_pass as Scan_Pass. It should also check that an unknown render option returns the usage code 2, and that the blend output is deterministic for each mode and format, so any change in the darkening tables shows up in a golden comparison rather than only by eye.